The analysis page's "Tabulate days" action (the developer window's day table) has nowhere to go in this version. Clicking it should tell the user briefly that the day table is not part of this version, rather than doing nothing or failing.

The analysis services interface is gaining a pure virtual TF_TabulateDays, for the day table that asks for data files and lists the logged days on each day or week of the year. This file holds the fallback implementations. TNoAnalysis only overrides TF_StartGridFileClick, as an empty body, because with no array viewer there is no running view to end. Once the new pure virtual exists, TNoAnalysis becomes abstract, and the global fallback instance no longer compiles unless it overrides TF_TabulateDays too.

An empty body would match the grid-file stub, but that stub is silent because there is truly nothing to do. Here the user asked for a feature, and silence would look like a broken button. So I call ShowTimedMessage for 3000 ms with "The day table is not part of this version", which means including files/Messages.h. I update the class comment to match. A test should pin down that invoking the default analysis services' TF_TabulateDays shows that message and has no other effect.